When a pick-list file is read, a U+FEFF character at the start of any line after the first disappears. Only the file's leading byte-order mark should be skipped. A U+FEFF that begins a later line is part of that entry and should be kept. Otherwise entries quietly lose a character.

PickListFile::decode splits the bytes on '\n' and decodes each line separately. It creates a fresh stateless QStringDecoder for UTF-8 on every line and falls back to windows-1251 when that decode reports an error. Because each decoder starts anew, every line counts as the start of a text. Without ConvertInitialBom, Qt treats a leading U+FEFF as a byte-order mark and drops it. The file's real BOM has presumably been stripped earlier in the function, so what gets lost is genuine data at the start of later lines. The fix is to pass ConvertInitialBom next to Stateless so the character is kept. One alternative is a single decoder for the whole input. That would break the per-line fallback to windows-1251, so I'm not taking it. I'll add a comment explaining why the flag is needed.

I should check that the leading-BOM removal really happens before the loop, so the existing "byte-order mark skipped" case still passes. The windows-1251 fallback path is untouched. In the test data, I'll add a case where the second line starts with EF BB BF. It should decode to "\uFEFFb" while the first line stays "a".